The wait-timer gap benchmark still times a raw "ping" request sent through the console's open-send path. Console commands now go through the protocol client, and the server-details fetch has its own entry point there. The benchmark should measure a blocking call on that real path, so its numbers stay meaningful.

Right now WaitTimerGap registers a delayed "yes" reply for "ping" on the fake server. It then builds a Request by hand and calls h.console->sendOpen, timing the worst gap of the UI tick while the call blocks. AccountController no longer builds requests this way. It calls m_console.service().serverDetails(url) and service().send(cmd::..., values). So the benchmark exercises a path the app hardly uses, and "ping" is probably not a command the client knows.

I'll change the fake server to answer "getServerDetails" with the same 3000 delay, and call h.console->service().serverDetails(h.server.url()). I pick serverDetails over send() because it always goes out as a GET and needs no session state. send() would depend on the session's protocol and server URL, which the harness may not set. The timer setup and the isYes check stay as they are. The benchmark still has to confirm the answer arrives and that the tick keeps firing during the wait.